The save/load screen reports a damaged save file only the first time it draws that slot. If the file stays damaged but in a different way, nothing new is reported, so the log hides the current cause. I want a new report whenever the damage reason changes, while redraws with an unchanged reason stay quiet.

Today DrawRow keeps a std::set<int> of slots whose damage has been reported. When ReadSaveSlot returns SlotFile::Damaged, the DiagnosticLine is printed only if inserting the slot succeeds. The slot is erased from the set once the file is no longer damaged. So while a file stays damaged, its row can be redrawn many times with only one line in the log. The drawback is that the damage text passed back through `damage` may change between draws, for example when the file is rewritten and damaged at a different place, and that change never reaches the log.

I'll keep what was last reported for each slot by turning damagedSaid_ into a std::map<int, std::string> in the header and comparing against the stored string. A null `damage` is treated as an empty string so the comparison stays defined. The existing erase on a non-damaged read still resets the slot. A test should draw the same damaged file twice and expect one line, then damage the file differently and expect a second line.